The edge (border) part of the printed options text spells its "STK" prefix in two separate branches, so they can easily drift apart. The prefix should come from one place, and the printed text for every combination of edge type, width and angle must stay exactly as it is today.

Today `optionsText` stores the BORDERLINETYPE value as "STK " plus the value. It then chooses between two branches. If a type is set, it appends the type string followed by `borderName` and `borderAngle`. If there is no type but a width or angle is present, it writes "STK" itself before the width and angle. So the prefix lives both in the type assignment and in the fallback branch. Anyone changing how edges are labelled has to keep both in step.

I will store the type as just a leading space and the value. Then I build a single edge string from type, width and angle, and prefix "STK" once whenever that string is non-empty. I keep the leading space inside the type string instead of adding separators around the parts. That way the output stays byte-for-byte the same in every case.

One edge case matters: BORDERLINETYPE present with an empty value. Before, the type string was "STK ", which is not empty, so the edge was still printed. Now the type string is " ", which is also not empty, so the same "STK " output is produced.

A test should pin the result for each case:
- type alone
- type with width and angle
- width alone
- angle alone
- no edge options at all, which must print nothing
- an empty type value